Some test lines run past the project's column limit, for example the dynamic_cast lookups of the test-signal choice parameters. This makes them awkward to read side by side and to review. The tests should be rewrapped to fit the limit and formatted the same way as the rest of the code, with no change to what they check.

The test that pins the stored indices of the test-signal choices fetches "testSignalType" and "testSignalStereoMode" through processor.parameters.getParameter and dynamic_casts each one to juce::AudioParameterChoice. The type lookup sits on one long line. The mode lookup breaks after the equals sign. Neither matches the wrapping the formatter now produces at the shorter column limit. The same kind of overlong lines shows up in the editor tests: one-line about() helpers, long keyPressed calls, lambdas and a vector in EXPECT_EQ. I probably want to handle those in the same pass, and the `! prepareRealDisplay()` spacing too, so the formatting stays consistent.

The fix is whitespace only. The type cast breaks after the equals sign. The mode cast breaks inside the call's opening parenthesis, because the cast plus the lookup no longer fit on a continuation line. No test should change meaning. The ASSERT_NE null checks and the EXPECT_EQ against storedTypes stay as they are. The existing suite passing unchanged is the only check needed.